Every test writer program repeats the same steps at the top of main: it checks for exactly one folder argument, prints a usage line, and sets up the compose folder. The copies could drift apart. I want one shared piece of code to do this, with the same behaviour in every program.

Right now this program's main checks that argc is 2. If it is not, it prints "usage: %s folder" with argv[0] and returns 2. Otherwise it builds the folder from argv[1] with a trailing "/" and then calls testing_support::SetUpComposeFolder with kPanelModeEdit. The compose-mode writers hold the same lines, passing kPanelModeCompose instead. The natural place for a shared version is the compose_folder support header, next to SetUpComposeFolder, as a helper that takes argc, argv and the panel mode.

The helper returns the folder already set up, or an empty string after printing the usage line. Each caller then returns 2 when the string is empty, so the exit code stays the same. A valid folder always ends in "/", so it can never be empty, which makes the empty string a clear failure signal. I also guard against argc being 0 by printing a fixed program name instead of reading argv[0]. In this file the order moves a little: SetUpComposeFolder now runs before the recording message sink is installed, not after. That probably does no harm, but I should check that the setup never raises a question. A test should cover a wrong argument count (usage line and return 2) and a valid folder that gets set up in the right panel mode.